The end-to-end history-menu tests only cover copies made in Windows programs. People running the clipboard manager under Wine also copy in Linux programs and paste back there. We want a test showing that such copies reach the history and that restoring one makes it readable on the X side again.

The HistoryMenu tests drive the clipboard through helpers like Copy and OtherProgramReads, which act on Wine's own clipboard. Nothing exercises the path where text arrives from X through Wine's clipboard sync, or where a chosen history entry has to travel back out to X. I want the harness to gain an X-side pair: one helper that runs xclip on the Linux side to copy and returns only once Wine's clipboard holds the text, and one that reads X's clipboard, returning nullopt when it holds no text.

The test copies from an X program, calls Ticks so the copy is recorded, then copies in a Windows program. That second copy also matters because the serving xclip ends when another program takes the clipboard, and otherwise after 30 s at the latest. The menu should list both lines in the order HistoryLines gives. Choosing index 0 then has to put the X text back, and XProgramReads must see it. That pins the round trip in both directions.